The fuzz harness models the pitch wheel the instrument holds on each channel, but it ignores Reset All Controllers. Once a player's reset passes through while the processor is bypassed, the instrument's wheel on that channel is really centred, while the model still shows the last bend. The player's hand has not moved, so the player's wheel must stay where it is. The bypass check should accept a centred channel after such a reset, until a later wheel arrives on that channel or the engine is switched back in. Otherwise the harness reasons about a wheel the instrument does not hold.

Today `HeldWheels` keeps one value per channel, starting at 8192. In `follow` it updates only on a well-formed three-byte pitch-bend message (status 0xe0), within the index range it is given. The same class is used for `instrumentWheels` and `playerWheels`. While bypassed, `requireNoChannelBentByTheEngine` checks, before and after each block, that every channel of the instrument holds the player's wheel. Before the block it follows the events the switch puts ahead. After it, the player follows the input and the instrument follows the output from `ahead` on.

The gap is Reset All Controllers, controller 121 on status 0xb0. An instrument that follows its MIDI centres its wheel when that message arrives, but the model does not, so `instrumentWheels` is wrong from that point. The player's wheel is another matter. A reset message does not move the player's hand, so `playerWheels` must not centre. That is why I want the behaviour chosen per instance and not changed for both. A constructor flag, `true` for the instrument and `false` for the player, keeps one class and states the difference where the members are declared. I restructure the filter in `follow` so the range and data-byte checks run first and then branch on the status nibble.

Once the instrument model centres on a reset, the bypassed equality check fails for a reset that passes while bypassed. The instrument is now at 8192 and the player still holds their bend. That is correct behaviour, because bypassed the instrument plays what comes, just as it would without the engine. So I keep a per-channel flag, `resetWhileBypassed`, that excuses the mismatch. After each block I walk the input and set the flag on a reset, then clear it on a pitch bend, so the last of the two on a channel wins. A reset followed by a wheel in the same block leaves the channel held by that wheel, and the strict check applies again. The walk must use the same validity tests as `follow` (three bytes, both data bytes below 0x80) so a malformed event neither sets nor clears the excuse.

The excuse should last only until the next switch. The engine switching back in and then out again restores the wheels as the player holds them, so any earlier reset no longer matters. I pass `! lastBlockBypassed`, the same condition `requirePassedAsItCame` already receives, as `starting`, and clear all flags on the first bypassed block after an engine block. The flags carry across consecutive bypassed blocks, so the "ahead of the block" check on later blocks also tolerates the centred channel. I should still check whether the engine-active path reads `instrumentWheels` in a way the new centring affects. Probably it then expects the wheels the engine sends, but that needs a look.

One subtlety is that the excuse walk covers all of the input, while the instrument follows the output only from `ahead`. That is fine because the bypassed output passes the input as it came, which `requirePassedAsItCame` already enforces. Another is channel indexing. `of` takes channels 1 to 16 and the array is indexed from 0, so the lookup subtracts one.

A test should pin several cases. A reset on a bent channel while bypassed, then further bypassed blocks, must be accepted with the instrument model at 8192. A reset followed by a bend in the same block must demand equality again. A switch to the engine and back must clear the excuse and require the player's wheels once more. A reset sent while the engine is active must not set an excuse at all.